The help texts of the pbx subcommands disagree on layout. In `pbx list --help`, the options' descriptions sit in a different column from the other subcommands, a long-only option such as --json doesn't line up under the long names of options that have a short form, and the exit status is crammed into one wrapped sentence. The help should read the same way across all subcommands, so users can scan options and exit codes quickly.

Today kListHelp indents the --json description to a narrow column, while "-i, --include=PATTERN" pushes its own text further right. The continuation "(as for extract; entries keep their numbers)" hangs at that narrow column, so it doesn't line up with the -i/-x descriptions it belongs to. The exit status runs together as "0 listed, 1 …, 2 usage error." The heading sentence for several archives also overruns the width the other lines keep. I'm aligning this with the layout I'm giving check, create and update. Long-only options get six leading spaces so their "--" sits under the long names of "-i, --include". Every description starts in the column just after "-x, --exclude=PATTERN  ". Exit status becomes a block with one code per line, the code padded to a fixed width and any continuation indented under the text.

Only the help string changes here. Parsing and behaviour stay as they are. PBX_ENCODING_HELP is shared, so it probably needs a look to confirm it uses the same columns, or list's help will still look ragged in that part. Wording stays as it was apart from rewrapping. A test, or a golden-output comparison of `pbx list --help`, should pin down that no line passes the width the other lines keep. It should also check that every description starts at the same column and that the exit status lists 0, 1 and 2 on separate lines.